Text searches over a large card collection are very slow when the words searched for are common: a search that should answer in well under a second takes many seconds. The slowness comes from how the prepared statement bounds the card numbers. Text search should stay fast whatever the highest searched number is, while still finding exactly the same cards.

The query kTextMatches finds cards through the lexeme index ($2 as a tsquery), checks the phrase patterns ($3), and then limits the card number with m.numero <= $1. The statement is prepared once, so the planner sees $1 only as a parameter and cannot tell how selective it is. It can then decide to use the index on numero and read that index whole, even though $1 is nearly always above every card. That competes with, or spoils, the lexeme path. Writing m.numero + 0 <= $1 keeps the condition's meaning but stops it from matching the numero index, so the bound is checked as a filter on the rows that come from the lexeme side. I change only the first branch. The second branch covers cards whose words are too long for the index (lexemes IS NULL) and must read those cards anyway, so I leave it as it is. Numbers are not near overflow, so + 0 changes no results.

There is a second, separate cost in the same search. The matched cards are gathered through a bitmap of pages, and the default 4 MB work_mem overflows when a word appears in many cards. The pages then go lossy and every card on them is read and checked again. The connection therefore passes -c work_mem=64MB through options, placed before the given string so that string can still override it. A test should check that a bounded text search returns the same cards as before, and probably that its plan uses the lexeme index rather than scanning the numero index.